The DNS service sizes its forwards and TCP clients to fixed maximums. Under a low open-file limit it can run out of descriptors, and a failed accept then leaves the listener readable and spins the loop. The caps should follow the real descriptor limit, and the TCP loop must cope when descriptors run out.

Today the caps are fixed constants: kMaxPendingForwards at 4094 and kMaxTcpClients at 64. Nothing checks them against RLIMIT_NOFILE, so a process with a small soft limit can try to hold more sockets than it is allowed. Then udp_open or accept fails. The loop's new sizing and accept pausing need two things from the POSIX network layer: the limit it lives under, and a portable way to tell a would-block accept error from a real failure such as running out of descriptors.

In this file I add descriptor_limit(), which reads the soft RLIMIT_NOFILE. If getrlimit fails it returns 1024, and it clamps RLIM_INFINITY or anything above 1<<30 to 1<<30 so the value fits in an int. I also add socket_error_would_block(), which wraps the existing would_block helper so callers need no errno details. Windows gets matching versions that return the wait-set capacity and compare against WSAEWOULDBLOCK. A test should check dns_caps_for at small limits, including one too low for any forward.